The sources no longer match the project's clang-format style. Include order, line breaks past the column limit and operator placement in wrapped conditions all drift from it. The code, including this widget dialogs test, should be reformatted to conform, so formatting checks pass and diffs stay clean.

In the widget dialogs test, the include of "app/Startup.h" comes before "app/forms/WidgetDialogs.h". Sorted alphabetically within the block, "app/forms/..." belongs first, so I swap them. The `dialogs.show` call aligns its braced initializer under the opening parenthesis after `const core::Button answer =`, which pushes the arguments far right. The formatter would rather break after the `=` and pack the initializer on the continuation line. Neither change touches behaviour. The message box still gets the same caption, text, icon and Yes|No buttons, and the test still clicks No.

I am doing this as a whole-tree formatting pass, plus one hand edit that moves the working-directory lookup into `programDirectoryFromWorkingDir`. Other files get the same treatment: binary operators move to the end of the line, long string literals wrap, and ternaries break after `=`. Correctness should be pinned by the existing tests still passing. A format check in CI would keep the code from drifting again.